The HTTP fuzz harness reports a crash whenever a request gets no response, taking it to mean the server died. But a server that simply closes an idle kept-alive connection between requests also causes this, so we get false crashes. Only a truly unreachable server should count.

Right now LLVMFuzzerTestOneInput sends one request through the shared httplib::Client. It picks Post, Patch or Delete according to route.method. If the result is empty, it hits __builtin_trap as "no answer: the server is gone". The client is reused across fuzz iterations, so it probably holds a kept-alive connection. If the server closes that connection between inputs, the next request fails on a stale socket even though the server is healthy, and that trap fires spuriously.

My fix is to wrap the method dispatch in a small lambda and, if the first attempt returns nothing, send the same request exactly once more. A second failure really does mean the server is gone, so the trap stays right after the retry. The 500-status check and the check for 4xx bodies missing "\"error\"" stay untouched. Disabling keep-alive entirely would also work, but it would slow every iteration, so I prefer the retry. A test should confirm that a server dropping idle connections no longer trips the trap, while a dead server still does.